The race state is moving to 0-based player indices. The old fields `currentPlayer` and `activePlayer` counted players from 1; they are being replaced by 0-based fields, and the slot's player now has its own field. The test transcript observer still reads the old field and prints observer arguments unchanged. It has to follow the new indexing, and its written lines must keep calling the players 1 and 2 so that existing transcript expectations stay valid.

The Transcript observer builds human-readable lines: "slot N", "landed N on S", "winner N" and "stop N after M moves: D". Today `Landed` looks up the record with `state_.currentPlayer - 1` and prints `currentPlayer` directly. The other callbacks print their `player`/`winner` argument as received, which only worked while those values were 1-based. Now that the state holds a 0-based `current` and the observers receive 0-based indices, `Landed` would index the wrong record, and every line would name players 0 and 1.

I'll keep the transcript's wording 1-based. It reads like the game ("player 1"), and the tests that compare transcript strings then don't need changing. So I add one to each printed index and index `players` with `state_.current` directly. I'll also leave a short comment that players are written as 1 and 2. The alternative is printing 0-based values and rewriting every expected string, which churns tests for no gain.

Tests should pin down that a landing by the first player still reads "landed 1 on …" with that player's square, and that slot, stop and winner lines still name players 1 and 2.